Every package load-test fixture (brannow, wekide, kvtidl, kvtpro, nimdes) carries its own copy of the same setup and teardown. Each one makes a per-test scratch directory, starts a host session, builds a package loader, and tears them down in a fixed order. Several also repeat the "load the package, then fire the pending main-form-created event" pair. This duplication should be folded into one shared base fixture so the suites stay consistent and new package tests are easy to write.

Today each fixture derives straight from ::testing::Test. Each builds `dir` from ScratchDir(), a per-suite prefix and the current test name. SetUp calls ForceDirectories, then creates THostSession, then a TPackageLoader for the package directory. TearDown resets the loader before the host. The pair of loader->Load followed by MainFormCreated().FirePending(IDEApplication()) shows up in several SetUp bodies and in the reload steps of the UnloadLeavesNothingBehind tests. I'll put all of this in a shared base that takes the prefix and package dir through its constructor. The base owns `dir`, `host` and `loader`, and offers a helper that does the load-then-fire-pending pair. In brannow_Load the fixture shrinks to a constructor, and the reload in UnloadLeavesNothingBehind uses the helper.

Suites with extra steps keep their own SetUp or TearDown and call the base versions. nimdes sets ZEFPROJECTSDIR before the base SetUp, since `dir` already exists by then. That ordering is worth checking, because the host is probably what reads that variable. kvtpro has to keep resetting the loader and clearing ToDoList before the host goes away. The existing tests are the check here: they should pass unchanged, including the loads again after unload, and per-test directory names should stay the same.